The surface-approximation entry point `allsrf` is long and mixes several stages in one body. The stage that turns the kept meshes into the triangle model (one surface record per mesh, part surfaces first, reversed where their normal flag is negative) sits inline between opening and closing the model. That makes the function hard to read and review. I want this stage to stand on its own, with a short note on what it does, so `allsrf` reads as a sequence of steps. Behaviour must not change: the same records, counts, statistics, progress reporting and status.

Today, after `TRMOPN(st)`, `allsrf` runs a loop over `n` meshes that stops as soon as `st` is nonzero. For each index it gets the stored work block with `work_of(k)` and skips the index if there is none. It takes the id from `pids` or `cids` depending on whether `k < npart`, and takes the normal flag from `pnrms` or `cnrms`, using 1 when the array is null and reducing the value to -1 or 1. It copies the normals and the triangle indices out of the block. On a negative flag it swaps the second and third vertex of each triangle and negates the normals. It then fills an `SRF_WORDS` record and calls `TRMSRF`. After that it always calls `close_work(k, cst)`, and only on success does it bump `work` and the `ALLSTA` triangle and node counters. Each pass ends with `PRGCNT(4, 0)` and `PRGSTG(6, 3)`.

Nothing here is wrong. The problem is size: the loop is about forty lines inside a function that already handles setup, the earlier stages and error reporting. I want to lift it into its own function in an anonymous namespace in this file, so it stays file-local and adds nothing to the external interface. I'll put a comment on it saying what the stage builds and what `work` and `st` mean. `allsrf` then keeps `PRGINI`, `PRGCNT(1, n)`, `TRMOPN`, a single call to the new function, and the `TRMCLS` and `PRGEND` tail.

The signature follows from what the loop reads. It needs `n`, `npart`, the four id and flag arrays, `amode` and `tol` (passed as in `allsrf`), `side`, `svap`, and in-out references to `work` and `st`. `side` is a local `f32` derived earlier in `allsrf`, so I pass it by value. `svap` is a local `std::vector<i32>`, so I pass it by const reference. `work` and `st` must stay references, because the caller tests `st` right after to decide whether to call `TRMCLS` and to report failure, and `work` is the caller's output. I considered returning the status instead, but keeping `st` as an in-out parameter preserves the loop condition exactly. `TRMOPN` and `TRMCLS` stay in `allsrf` so opening and closing the model remain paired in one place.

The edge cases carry over unchanged because the body moves verbatim. If `st` is already nonzero on entry, the loop does nothing, as before. A missing work block still skips the index without a progress tick. `close_work` still runs after a failed `TRMSRF`. `SRF_NODE1` still reads `TRIMDL[TM_NNOD] + 1` at the moment each record is built, so the node numbering is unaffected. The globals `ALLSTA`, `TRIMDL` and the `PRG*` routines are reached the same way from the new function.

Nothing outside this file should need to change, since `allsrf`'s signature is untouched. I still need to confirm that `work_of`, `close_work` and `r2wrd` are declared before the new function's position in the file. Those that are file-local helpers are probably defined earlier, but this needs a look.

A test should build a small case with one part surface and one check surface, one of them with a negative normal flag, plus one index with no work block. It should then check that the resulting model has the same records, node order, reversed winding and negated normals as before. It should also check that `work`, the `ALLSTA` totals and the final status match, and that a forced `TRMSRF` failure stops the loop and skips `TRMCLS`.